The trend chart's custom x-axis ticker rebuilds every tick position and label string on every redraw. It also re-measures label widths with font metrics each time. This happens even when nothing that affects the ticks has changed: the visible range, the axis width, the data version, the time-axis mode, the row count, category mode and the spacing settings are all the same as before. Panning, hovering and repainting therefore pay for label formatting that produces identical output. Redraws that don't change any of these inputs should reuse the previous ticks and labels, and the output for any given input should stay the same as now.

Today the ticker's generate override clears the ticks and calls GenerateTicks, which does all the work every call. GenerateTicks builds a QFontMetricsF from the x-axis tick label font and measures "00:00:00" plus a 12-pixel gap, and on the time-axis path it also measures "0000-00-00". It reads the axis rect width, falling back to an estimate from the widget width when the width is under 50. Then it formats every label. QCustomPlot calls the ticker on every replot, so all of this is repeated even when its result cannot differ.

I'll add a memo to TrendChart. A TicksFor(lower, upper) method gathers everything the output depends on into a comparable TickInputs value. That value holds lower, upper, axisPixels, version_, timeAxisOn_, rowCount_, whether category keys apply (autoCategoryAxis_ || keyViewSet_), tickSpacing_ and labelSpacing_. If the cached entry matches, TicksFor returns the stored pair of ticks and labels by const reference. Otherwise it calls GenerateTicks and stores the result. I'll compute axisPixels once in TicksFor and pass it into GenerateTicks, so the key and the generation use the same value. The font widths get their own small cache, labelFont_, timeLabelWidth_ and dateLabelWidth_, which is refreshed when the tick label font changes. A font change also resets the tick cache, since the widths feed the ticks but are not part of TickInputs. All of these members are mutable because TicksFor is const.

I considered caching only inside the ticker class. But the inputs are chart state, and the chart already owns GenerateTicks, so keeping the memo on TrendChart keeps the key next to the fields it reads. Returning a reference into the optional is fine here because generate copies it into ticks and tickLabels right away, before anything can replace the cache entry.

On edge cases: exact double comparison of lower and upper is what I want, since any real pan changes them. The axisPixels fallback estimate is part of the key, so the first layout, when the real width replaces the estimate, regenerates. The !(upper > lower) early return still leaves empty vectors, and those get cached for that input. The key only works if version_ is bumped whenever data or labels change. Every setter that affects the output, including the spacing values, time mode, row count and key view, must be part of TickInputs or bump version_. I still need to check that across the rest of the file and declare TickInputs with an equality operator in the header.

A test should check three things. Two consecutive generate calls with the same range give identical ticks and labels. A changed range, axis width, spacing or data version gives fresh output. Changing the axis tick label font changes the result wherever label width decides tick density.